The fake light wrappers for Python keep two near-identical copies of everything. The omni and spot light values, their light sets and the animated variants each repeat the same setters, constructor steps, build logic and pybind11 registrations, and the copies have to be kept in step by hand. I want one shared implementation where only what really differs per kind stays separate: the spot back side, cone setup and direction, and the differing size uniforms. Python-visible class names, methods, defaults and uniform order in the material must stay exactly as they are.

Today the omni and spot sides are written out twice. FakeOmniLights::FakeOmniLight and FakeSpotLights::FakeSpotLight have the same setPos, setUV and setSize bodies. Both set classes create a node from the class registry, make a material, and add shiftToCamera and then luminance. Both have the same set, setTexture, setLuminance, setControlNode, build and getModelNode. Their animated subclasses add the same "arg" uniform, the same setAnimationArg and the same setLightsAnimation. The binding function repeats every def chain. The kinds differ in only a few places. Omni keeps one sizeFactors vec3, defaulting to (20, 1000, 0), and writes x or y while zeroing z. Spot keeps separate minSizeInPixels (20) and maxDistance (1000) floats plus coneSetup (1, 0.8, 0.05). Spot lights also carry a back UV and a back-side flag, and the spot set has a direction.

I will put the shared parts into templates. FakeLight<ModelLight> becomes the light value, with light_ protected, and FakeSpotLight derives from it to add setBackUV and setBackSide. The varying size uniforms go into two small structs, FakeOmniUniforms and FakeSpotUniforms, and each builds its uniforms from the material. A kind traits struct ties together the light value, model node, animated node, uniforms type and the class and material names. FakeLights<Kind> is the set, and AnimatedFakeLights<Kind, Set> is the animated layer. Spot-only methods stay on a concrete FakeSpotLights. I considered a virtual base class, but the light vectors and node types differ per kind, and pybind11 needs concrete member pointers, so templates with explicit instantiations in this file fit better. They also keep the method bodies out of the header.

The delicate part is material order. Uniforms used to be made in constructor bodies, in the order shiftToCamera, size uniforms, luminance. I will now create shiftToCamera and the uniforms struct in the member initializer list and keep luminance in the body. The header must therefore declare node_, material_, shiftToCamera_ and uniforms_ in that order, because members initialize in declaration order, not list order. "arg" is still made after the base constructor in the animated class, so it stays last. I will state this order in a comment next to the constructor.

The bindings collapse into three helpers: bindLight, bindSet and bindAnimated. Each per-kind extra is chained onto its result. bindSet binds setMinSizeInPixels, setMaxDistance and setShiftToCamera on Set, so the header has to supply those, probably as inline forwards to the uniforms and the shiftToCamera property. That needs checking when I write it. The animated classes still bind setControlNode again through a lambda, as before. declareFakeLights keeps the same Python names, and the spot light is now the top-level FakeSpotLight.

Along the way, the key-reduction helpers now live in a utils subdirectory under model::utils. This file's sampleCurve needs the new include and qualified names for CurveKey, sortAndReduceLinear and evaluateLinear. The property binding file needs the same edits. The finite-value checks have moved into model::utils too, so anything here that calls them probably needs the same qualification.

Tests should confirm that every Python class still exposes the same methods and no extra ones: FakeOmniLight, FakeOmniLights, AnimatedFakeOmniLight and the spot equivalents. They should check each material's uniform names, order and defaults, with "arg" at -1 and last for animated sets. The omni size setters must each change only their own component of sizeFactors. build must return the control-node-not-set message when no parent is set, and getModelNode must return null until a build succeeds. Spot lights must keep their back UV and back side when passed through set.